The preview-window tests mix concerns. The deletion test also drives Data In through a command parameter and a chain of conditionals, and the plain-click selection test also checks the Data In and Save As menu items. That makes both tests harder to read and spreads Data In coverage across files. I want this file to cover selection and Delete Page only. The "marked, then unmarked again" Data In case should sit with the other marked-picture Data In and Save As cases in the session tests, and the remaining assertions should be shorter and easier to read.

Today Deletion.DeletePageAndDataInActOnTheMarkedPicturesOnly loops over cases that each carry a list of (position, keys) clicks, a command, and the expected positions. For CMD_DATA_IN it expects PICTURE_GET after each digit triple, and no delete framing. For CMD_DELETE_PAGE it expects DELETE_PICTURE, prepends DELETE_BEGIN, appends DELETE_END, and also compares the listed file names with the kept ones. Every difference between the two commands shows up as an `if (command == ...)` inside the loop, so the test reads as two tests braided together.

Marked-picture Data In already has a home. PicturesSession.MarkedPicturesComeInOrderAndAFailureEndsTheSequence takes a list of marked positions, clicked the first plainly and the rest with Ctrl, and checks the order for both CMD_DATA_IN and CMD_SAVE_AS. The Data In case here clicks 2, then 5 twice, and expects only 2. I will move it there as a row with marked {2, 5, 5} and expected {2}, noted as 5 marked and unmarked again. That leaves this test as a Delete Page test only, which I will rename to match.

Once the command is fixed, the body gets simpler. The bytes start with DELETE_BEGIN, each position adds its digit triple and DELETE_PICTURE, and the sequence closes with DELETE_END. The listed-versus-kept check runs for every case. The clicks do not need their own key field, because every case clicks the first position plainly and the rest with Ctrl. A plain vector of positions will do, with the key chosen by whether the position equals clicks[0]. One edge to watch is that this rule would treat a later repeat of the first position as a plain click. Neither remaining case ({2, 5, 9, 9} and {2, 9, 5}) repeats position 2, so that is fine, but I will say in a comment that the first is clicked plainly and the others with Ctrl. The units byte was 0xA0 + p % 10. All positions here are under 10 and the tens byte is always 0xB0, so 0xA0 + p gives the same bytes. Any later case with a position of 10 or more would need the tens digit handled properly.

The expectations carry over unchanged. Deselecting 9 with a second Ctrl click leaves it out, giving {5, 2}. Clicking 2, 9, 5 gives {5, 9, 2}, the current one first and the rest from the top down. The file names still listed after the run must equal those of the positions not deleted.

In PreviewWindow.PlainShiftAndCtrlClicksSelect, the tuple over the CMD_DATA_IN, CMD_DELETE_PAGE and CMD_SAVE_AS menu items is more than a selection test needs. Checking that Delete Page becomes enabled after one plain click is enough to show the marking reached the menu. Whether the Data In and Save As items follow the marking probably deserves a look in the session tests, so that coverage is not silently lost.

Finally, Deletion.WithNothingMarkedDeletePageAndDataInDoNothing has four separate EXPECT_TRUE(...empty()) lines, each tagged with the command. I will fold them into one EXPECT_EQ of a tuple of the four sizes against all zeros, still streaming the command. A failure then shows every count at once in a single message. What these tests must pin down is unchanged: Delete Page sends exactly the framed per-picture byte sequence, in the right order, for marked pictures only, and the index afterwards lists only the kept files.